The SQL layer cannot handle CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. Accounting routines record inconsistencies in ZELNA_FIS.INCONSISTENCIA_CONTABILIZACAO, and the client expects those rows to belong only to the session that wrote them. Today every session sees the others' rows, and one session's clearing wipes them all. The temporary table should be supported with Oracle's behaviour, including its errors.

The createTable translator now builds one "CREATE TABLE ..." string and pushes it as the only statement of the plan. The result is a single shared SQLite table, so rows cannot be private to a session. My plan keeps that shared table as the definition and gives each session its own copy of the same name. In SQLite a TEMP table of the same name hides the main one. The body of the statement, from the quoted name onward, is the same for both forms. So I build it without the verb, prefix "CREATE TABLE " for the shared table, and prefix "CREATE TEMP TABLE IF NOT EXISTS " for the copy. The plan carries temporaryTable and temporaryCopy, and the session records them in its catalogue and replays the copies in each connection.

Oracle refuses a foreign key on a temporary table with error 14455. I raise that in the ForeignKey case when ct.temporary is set. CREATE INDEX also needs care: an index built on the shared table would not apply to a session's TEMP copy. So I set indexedTable on the index plan, and the session can check isTemporary and handle it. The parser rejects ON COMMIT DELETE ROWS with 14451. Tests should check that one session's rows stay invisible to another session, including a second session of the same user, and that each session's delete clears only its own rows.